Rescanning a folder should leave the pie chart popup open and keep it, the status bar, the contents list and the treemap showing the old subtree while the folder is walked again. Today nothing checks that an open pie chart survives a folder rescan. It may be torn down, or left pointing at items that are being replaced. The wanted outcome is that the popup stays up through the rescan, the status bar keeps its text, and nothing crashes once the rescan finishes and the UI settles.

The rescan test already lists folder a and expands a/sub. It sorts the list by column 1, marks f1 and keep.txt, and selects f2. Then it changes the disk and rescans, and checks that the place, the sort, the focus, the branch and the marks are kept. It never opens the pie chart. CMD_PIE_CHART is probably only enabled when the list is sorted by size, largest first. Calling SortListByColumn(1) once may leave the order ascending, depending on the previous state, so the test cannot assume the command is available.

To get a known state I first sort by column 0, then by column 1. If contentsSortReversed is still set, I sort by column 1 once more. After selecting f2 I assert that CMD_PIE_CHART is enabled, dispatch it, and assert that piePopup is non-null. The existing sortBefore capture still comes after the sorting, so the sort check after the rescan stays valid.

After the rescan, alongside the existing checks on marks and CMD_EXPUNGE, I expect piePopup to still be non-null and StatusPartText(1) to be non-empty. A short QTest::qWait then lets deferred repaints and timers run against the rebuilt tree. Any stale pointer in the popup or treemap would then show up as a crash here rather than passing silently.

The popup holding on to items that the rescan frees is the risky case. The pie view and the status bar code probably need to keep the old subtree alive, or re-point to the new one, when the rescan is swapped in. I still need to check that code alongside the test. The header views/pie_popup.h must be included for piePopup.